The 3D shaft view can't be opened. In the View and CAD menus it is greyed out as a later feature. Asking for CAD drawing 11 only gives the error "not available yet in this version" and aborts. Users want to view the shaft in 3D on screen and also produce it as a CAD output, the same way the other drawings work.

Today ProduceDrawing sends index 9 and index 11 down the same branch. That branch shows "CAD <index> : not available yet in this version" and sets ws.messages.AbortFlag, so the function returns false. The comment there says why: the summary sheet has a job of its own, and the 3D view was never made. Now that there is a 3D renderer, DrawShaft3D in cad/View3D.h, index 11 should call it with the device it was given, like the schema and shaft branches do. Index 9 keeps its error and its abort, and the comment no longer mentions 3D.

The two menu entries also need to work. mi_view3D and mi_cad3D change from Later to Item, and RunMenuCommand gets cases for them. View3D draws to cdScreen and Cad3D draws to device 0, matching how the other Cad commands pass 0. A test should check three things: index 11 returns true and does not set AbortFlag, index 9 still aborts with its message, and both menu commands reach the 3D drawing.